The UserDesktop test that re-runs e2e_test and frame_test against a display it started fails when the build directory's path contains spaces. The shell splits that path into separate words. The test should pass no matter where the checkout lives.

Right now the test reads /proc/self/exe and cuts it at the last slash to get the build folder. It then builds shell commands by joining "env -u DEMO_TEST_DISPLAY DISPLAY=…", the bare path to each test binary, its gtest filter, and a redirect to /dev/null, and hands each command to std::system. Because the path is not quoted, a folder like "my builds/out" is split into two words. env then tries to run a program that does not exist, the command exits non-zero, and the EXPECT_EQ fails for a reason that has nothing to do with displays.

The fix is to wrap the binary path in single quotes inside each command string. That keeps the path as one word and leaves the filter arguments as they are. I'd rather do this than switch away from std::system to fork/exec, because the rest of the command relies on the shell for the redirect. One edge case stays open: a path that itself contains a single quote would still break. That case is rare, and single quotes already cover spaces and most other shell metacharacters. I'll add a short comment saying why the path is quoted.